Building the main window is slower than it needs to be. The heat-gain page redraws its parameter-frame image for every interim size the page passes through before it is shown, and those drawings are thrown away. The same waste is in each combo box, which is measured twice. The frames should be drawn only for the size the page actually has once it is visible, and still redrawn after every later resize.

At present fitParameterFrames sets ImagRam's geometry and then renders DrawParameterFrames into its pixmap on every Resize the event filter sees once built_ is set. While the window is being constructed the page goes through several sizes, and each one pays for a full drawing that is never seen. I'll keep updating the geometry every time but draw only when page_.isVisible(), and record that in a framesDrawn_ member. Because a hidden page may then have no valid pixmap when it first appears, the event filter also has to react to QEvent::Show while framesDrawn_ is false, so the first real showing draws for the actual size. The header needs the new member.

A similar waste sits in the combo helper. It adds the items first and calls styleControl afterwards, and styleControl probably makes the combo measure its items again. I'll style the combo before adding the items. A test on the shown planner window should check that the pixmap's size equals the label's size, and that the width is the tab width minus 47, both as first shown and after the window grows.